When view tracing is on, each entered view prints as a timestamp, the view number and its name. For the game intro and its decision and comment views, the trace does not say which cut scene is playing, so runs through different intros look the same. The trace should also name the cut scene for those views.

Right now viewEntered returns at once unless traceViews_ is set. It prints one line with the time since traceStart_, the view id and viewName(view), then flushes stdout so the output stays in order with the error stream. GameIntro, GameIntroDecision and GameIntroDecisionComment are reused for every cut scene, so the view id alone does not tell a reader which intro ran. AppZEBKROX::currentCutScene holds the scene that is playing, so I can read it from there and print it as an extra trailing number. That needs the AppZEBKROX header included here.

I only add the field for those three views and leave every other line as it is. Anything that parses "time view id name" keeps working, and the extra number shows up only where it means something. I take the timestamp once and reuse it in both branches. I assume currentCutScene is already set when the intro view is entered, and that needs checking. A test should confirm that intro views print the scene number and other views print the old three fields.